The archery end-to-end test checks the player's save by raw byte offsets. It reads the how-to-play flag at 328 and the best score, most hits and most bullseyes as little-endian words at 332, 336 and 340. Activity levels and sublevels are read at 5+k and 13+k, and badge 6 at 258+6. These numbers say nothing about what they mean, and they silently go stale if the save layout moves. The test should check the same values by their named save fields, so that it reads clearly and stays correct when the layout changes.

Today the archery test pulls its save checks straight out of the byte vector. It reads single bytes with `save[...]` and four-byte words with `testsupport::ReadLe(save, offset, 4)`. Each offset is a bare number whose meaning lives only in the nearby comment or a failure message, such as "levels unchanged, badge 6". The save layout is described elsewhere through `GameSaveData` and its `FrameworkData` members, so the test repeats knowledge it should take from one place. If a field moves, these checks would read the wrong bytes without saying so.

I mean to read every value through `testsupport::ReadField` with the named field: `kA2ShowHowToPlay`, `kA2BestScore`, `kA2MostHits` and `kA2MostBullseyes`. For indexed data I pass the index to `kActivityLevel`, `kActivitySublevel` and `kBadge`. I prefer this to naming the offsets as local constants, because local constants would only copy the layout again. ReadField takes its size and offset from the definition, so the byte-versus-word difference no longer sits in the test. A `using game::GameSaveData;` declaration keeps the lines short. ReadField gives back an unsigned value, so I compare against `0u` and `1u` and make the loop index `uint32_t` to match the index parameter. I keep the cast to `uint32_t` for `best`, since it is still matched against the usage log's value text.

The sibling host tests for the other activities (riding, path building, diagrams and the mum's-story checks) read their saves by raw offsets in the same way. They should move to the same field names in the same pass. Where a test writes into the save, it should use `testsupport::SetField`. The expectations themselves stay as they are: the save is 1888 bytes, the how-to-play flag is 0, the best score is positive and appears in the first exit record, most hits is at least 2, most bullseyes is 1, all eight levels and sublevels are 1, and badge 6 is set. These assertions should pass unchanged against the new reads.